Overlay text is hard to read where it sits over a bright game picture: labels, values and captions are drawn as plain coloured text, with nothing to separate them from what is behind. Every text should get a thin dark outline, and the compass texts a dark backing, so they read on any background. The text colours are currently literal numbers repeated in each place. They should come from one shared set of named colours so they stay consistent. The menu also needs a little more room, which moves its columns. The menu render tests should keep checking labels, colours and value positions once all this is in place.

Right now a text object draws its string once. So in the menu render test, fake::Graphics().FindText("Gated") finds the only draw of that label, and its colour can be checked against literal values: PackArgb(255, 255, 255, 220) when the item is enabled and PackArgb(135, 135, 135, 220) when it is gated off. Once each text draws four outline copies first, one pixel off in each direction and in the outline colour, that lookup probably hits an outline copy. It would then report the outline colour instead of the label's colour, so presence and absence checks would still pass but the colour checks would be wrong. I want a small shared test helper that finds a text draw while skipping outline copies, and I will use it for every lookup in this test: "Show pages", "Hide pages", the selected and unselected descriptions, and "Gated".

For the colours, I will compare against the named palette entries for normal text and dimmed text, not against the old literal numbers. That way the test states what it means: enabled items use the text colour and disabled ones the dim colour. If the palette is tuned later, the test still holds. Building the expected value in the test from raw numbers would only copy the palette a second time.

The layout is getting wider, so the value column no longer starts at 408 at this screen size. The first value text's left edge moves to 435, matching the new value rectangle in the layout test, and the expectation has to follow. The locked-menu check walks the quad draws to confirm no highlight bar lands on the selected row. That check should be unaffected, because the outline copies are text draws, not quads. Still, I should confirm that the menu adds no other quad at that row's top. The remaining checks do not depend on the outline and keep their expectations: which description shows for the selected item, that no description shows while locked, and that items[1] ends up disabled.